The dialog window test sometimes fails for no real reason. It sends alt+F4 once and waits for a close event. Occasionally the key arrives before the window manager has given the dialog focus, so no close reaches the dialog and the test fails. The test should reliably deliver the close request so it reflects real behavior, not timing luck.

Right now the test in ClientAreaHasTheDesignSizeAndOnlySaveOrCancelCloseIt runs xdotool once: windowactivate --sync on the dialog's winId, then key --clearmodifiers alt+F4. After that it asserts that WaitUntil sees closes.Count reach at least 1. Even with --sync, the keystroke can reach the window manager before the dialog actually has input focus. The key is then lost and the single wait fails. Waiting longer won't help, because that key is already gone. The fix is to send the key again.

I'll wrap the xdotool call and the wait in a loop of up to 5 attempts, each waiting 3000 ms, and stop once a close shows up. Then I assert that one arrived. I don't expect a double close to be a problem. The loop stops at the first observed close, and the test only requires Count to be at least 1. The rest stays the same: the dialog must still be visible afterwards, and the wmctrl close follows. I'm assuming WaitUntil accepts a timeout argument and returns a bool. That's worth checking, since an overload may need to exist.